Configuration files reached through a symbolic link are now refused as "not a regular file". Installations commonly point a config path at a shared copy. Such a file should load as it used to, and FIFOs, devices, folders, oversized and non-JSON files should still be refused.

Today ReadBoundedFile opens the path with O_NOFOLLOW alongside O_NONBLOCK. When the path is a link the open fails with ELOOP, and we return Refused with "a symbolic link, not a regular file". That breaks setups that link app.conf to a shared copy. The administrator who makes that link owns both ends, so refusing it protects nothing useful. I'll drop O_NOFOLLOW and the ELOOP branch. The fstat/S_ISREG check on the open descriptor already rejects a link whose target is a FIFO, device or folder, because it looks at what was actually opened and not at the path. O_NONBLOCK stays, so a FIFO target still cannot block the process. A dangling link now just fails to open and reads as Missing.

The header comments have to follow. The enum comment should no longer list links under Refused, and the ReadBoundedFile and JSON-reader comments should say a link is followed. A test in the ConfigLoad suite should create a symlink to a real conf file and check that loading through the link picks up its value.